Calls to adg_get pass bare numbers for the group kind (0 and 16), and error reports pass bare codes such as 26, 85 and 86. A reader cannot tell what these numbers mean. They should be replaced with names so the intent is clear and the values cannot drift apart.

In this test, SetUp creates the fixture's group with adg_get(nullptr, nullptr, 0, ...). The abbreviation test then creates a service group with 16 before handing it to i_tcom. The same two numbers recur across the code base. Server-side and session allocations use 0. Channels, peers, front-ends and received grammars use 16. Error sites also use raw codes: 26 for internal misuse, and 85 and 86 for slot exhaustion and bad slot numbers in comSlot and i_tcom. Nothing in the code says what any of these literals stand for.

The fix is named constants, one for each group kind and one for each error code, applied at every call site together. The fixture's group becomes the server kind, and the group given to i_tcom becomes the communications kind. The values themselves must not change. The existing expectations, that comSlot returns slot 1 and that i_tcom succeeds, should still hold, which shows that behaviour is untouched.